The JSON output of an extraction gives less than the text output does. When the update file ends before the length its header declares, text mode warns but JSON says nothing. Failed entries are listed only by position and name, with no cause. Entries skipped because `--strip-components` leaves no name cannot be told apart from ones skipped by `--skip-old-files`. A pattern that matches nothing only because `*` stops at `/` gets no hint. Scripts reading the JSON need all of this to report or retry sensibly, so the JSON should carry the same facts.

Today the JSON renderer's `entry` callback ignores its `EntryProblem` argument. A failed entry goes into `json.failed` and a skipped one into `json.skipped`, both as bare positions, and `finish` prints them through `entry_list` with only position and name. There is no `cut` callback, so a truncated file goes unreported. When patterns miss, only their names are listed under `missing`. The text renderer is gaining a warning for a cut file, a hint for patterns that fail because of `/`, and a count of entries skipped by stripping. The facts that back those warnings should reach JSON consumers as well.

For reasons I want the same wording as text mode, so I call `entry_reason(problem, json.settings.trim)` instead of writing a second formatter. Failed entries always get a reason. Skipped entries get one only when `problem.failure` is `EntryFailure::stripped`. The ordinary `--skip-old-files` case stores an empty string. Both lists become vectors of position and text pairs. That type change has to be made where `JsonState` is declared, which I still need to update.

I could write a separate function for the reason lists, but `entry_list` already walks a list of pairs for the written paths. So I generalize it. The pointer becomes `texts`, and a `text_key` names the field, so "extracted" uses "path" and the other two use "reason". An empty reason is left out entirely rather than printed as `""`. A plain skip then looks as it did before, and "skipped for stripping" is marked by having a reason. The omission applies only when the key is "reason", so an empty path would still be printed. One edge: if `entry_reason` ever returns an empty string for a failed entry, that entry would also have no reason field. That probably does not happen, but a test should confirm it.

The `cut` callback stores the file length and the declared end as a pair. `finish` then writes a "cut" object with `file_length`, `declared_end` and `short_by`. The subtraction is on `u64`, so it assumes the caller reports a cut only when the declared end is past the length. The loader should make sure of that. I register `.cut = cut` in `json_renderer`. The `Renderer` struct needs that member, and the text renderer sets it too.

For pattern hints, the selection code now counts, for each missed pattern, how many entries match `**/` plus the pattern. It leaves the count at zero for patterns already starting with `**/`. `deeper_matches` is indexed in step with `patterns`. In `finish` I open a `pattern_hints` array lazily, on the first nonzero count, so the key appears only when there is something to say. Each element gives the pattern, the `**/` form that would match, and the match count. I also need to check that `missed_by_both` keeps `deeper_matches` aligned when it intersects two miss sets. Otherwise the indexing here breaks.

Tests should cover these cases. A truncated archive yields a "cut" object whose `short_by` is the declared end minus the length. Failed entries carry a reason that matches the text-mode message. With `--strip-components` and the skipped list on, a stripped entry has a reason and an old-file skip has none. A pattern like `*.txt` that misses only nested files produces one `pattern_hints` element with the right count. A pattern that matches nothing even at depth produces no `pattern_hints` key.